The statistics window's controls (the chart, the two radio buttons, the button and the label) are public members that tests and other windows reach into directly. The window's classes also sit in the global namespace, where they can collide with the importer's own classes of the same name. The controls should be private to the window and still findable by their names for tests, and the window should live in the trainer's namespace.

Right now TForm6 exposes PaintBox1, RadioButton1, RadioButton2, Button1 and Label1 as public pointers. Tests grab them as form.X, much as the review tests once used form.SpinEdit1. The class is global, and the importer also defines a TForm1, so the two programs' window classes share one namespace. I am moving the five pointers into the private section next to m_figures. I am wrapping the header and source in namespace trainer, matching the importer's new seitenimport namespace. The public figures() accessor stays, so callers that only need the numbers are unaffected.

Tests still need to reach the controls, so the constructor names each widget with nameControls, using its member name. Tests can then look the widgets up with control<T>(form, "Name"). I considered keeping public getters, but that keeps the coupling I am trying to remove. Every user of TForm6 outside the namespace now needs trainer:: or a using-declaration, and that still needs checking. The forward declarations of QLabel and the others stay outside the namespace. A test should find each of the five controls by name and confirm the radio-button and button behaviour still works through those lookups.